The station tests reach into MainForm's raw widget fields, such as cmdRunTestList, and into the flat widget arrays. They also catch ctlZAMOUsbComm's ACZ, DCO and SDR data signals with long runs of unnamed positional qint16, bool and double parameters. These tests need to follow the form's reorganised controls and the new per-reading signal shape, so they stay readable and keep compiling as the UI and comm layers change.

The fixture connects to ctlZAMOUsbComm::RXACZTestData with a lambda of twelve parameters. Most are unnamed, and it picks out channel, the fourth qint16 (high), the completed bool, the middle double (value) and the trailing isZamo80 bool by position alone. If one argument is misplaced, the wrong value is read silently. The signal now carries a single AczReading, so the lambda takes the index, the channel and a const AczReading&. It records only completed readings, using r.measureHigh, r.measurement and r.zamo80Family for the same finals entry as before. Other handlers, such as the CompletingAczHandler override and the DCO and SDR counters, switch to their reading structs in the same way.

The form's run button is no longer a public cmdRunTestList field. I reach it through form.testListPanel().runButton(), both in the readiness wait before the run and in the click that starts it. This matches what the other station tests use for lamps, electrode boxes and list-mode buttons. The behaviour asserted stays the same: the run button enables within the 20000 ms wait, the run starts and ends, and the comm buffer contains "* Tests Completed". The test should keep proving that only completed ACZ readings land in finals, with the right channel, high and value fields and the ZAMO-80 flag.